When a channel is read from an ASCII-command rig, only frequency, mode and name reach the table. Writing that channel back, or saving and reloading the channel file, loses the rest of the rig's memory record. The other fields should survive the round trip, and users should be able to see which rows carry them.

Today the ChannelWindow interface that the transfer and file code talk to exposes only freq, mode and name per row, through RowFreq/RowMode/RowName and SetChannel. So whatever else the rig's record held is dropped as soon as the answer is parsed. A later write to the rig then rebuilds the record from defaults. The fix is to let the interface carry per-row kept fields. I add a getter by row index and a setter by channel number, matching how SetChannel and SetChannelFreqMode already address rows by number string. Hiding the fields inside the name or mode text would be an alternative, but it would corrupt what users see and edit.

The contract matters. Editing the row keeps the fields, and emptying the row forgets them, since an empty channel has no record. TMainForm has to store them and clear them in AChange when the frequency box goes blank. TableOf, LoadChannelFile and DoClick have to pass them through. Tests should pin down three things. A five-field file line keeps its fields and a bad fifth field keeps nothing. Four-field files still load. Blanking the frequency clears the fields.